The busy-cursor helper that sets the wait cursor for the length of a slow operation is private to this one show file. Other show widgets need the same behaviour, so it should be shared from one place rather than duplicated.

Right now this file defines a small RAII class, WaitCursor, inside its anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted so the set and restore calls always pair up. Because it lives in an anonymous namespace, nothing outside this translation unit can use it. Any other widget that wants a wait cursor would have to copy the class or make the Qt calls by hand, and a hand-written pair can lose the restore on an early return.

I'll move the class as it is into a header under show/widgets, include that header here, and delete the local copy. The behaviour has to stay the same, including the deleted copy operations, so existing uses in this file keep compiling without edits. I need to check that the new header has the QApplication include. I also need to check what namespace it puts the class in, since it now sits outside the anonymous namespace and the current call sites may expect the unqualified name. A test should confirm that the override cursor is restored after the guard's scope ends, including nested guards.